In the pKa parameters window, the Set menu lists every built-in set, but the source of each set's values and accuracy appears only as a tooltip that Qt menus hide by default. Users choosing a set should be able to see where its numbers come from while they hover over or move through the items.

Right now build_set_menu gives each item a tooltip from set->source, but QMenu shows no tooltips unless it is told to, so the citation never appears. I am calling setToolTipsVisible(true) on set_menu_ so hovering shows it. I am also giving each item a status tip with the same text. A tooltip does not help someone who moves through the menu with the keyboard, and a status line can show the citation there. For that the window needs a status bar. Calling statusBar() in the constructor creates one. I am turning off its size grip because make_fixed_dialog keeps the window at a fixed size, and a grip would suggest it can be resized.

A status bar takes room below the central widget. The client-area size test therefore has to measure down to the top of a visible status bar, not to the window's bottom edge. I still need to check that make_fixed_dialog, called after the bar exists, keeps the designed client size with the bar included. A test should check that each set item's status tip equals its source, and that the client area keeps its design size.